Word export currently puts every document into one fixed-name folder, "revozod-word", in the shared temporary folder. If another account created that folder first, for example open to everyone, our documents land in a folder we do not control, and its owner could swap a document before the word processor opens it. Each run should instead get its own folder there, one that only this account can enter and whose name cannot be guessed in advance. If the folder disappears during the run, say because the temporary folder was cleaned, the next export should make a new one. Documents should stay after the run, because the user may have saved in place.

Today NewDocxPath takes the temporary location, runs mkpath on "revozod-word", changes into it and opens a QTemporaryFile named "문서-XXXXXX.docx" with auto-removal off. mkpath succeeds whether or not the folder already exists, and it does not look at who owns the folder or what its mode is. So a folder of that name planted by another account, for instance with mode 0777, is simply reused. The random part of the file name does not help, because the folder's owner can still change what sits inside it.

I'll have NewDocxPath ask a DocxFolder helper for its folder. The helper makes one with QTemporaryDir from the pattern "revozod-word-XXXXXX". QTemporaryDir creates a fresh directory with mode 0700 and an unpredictable name, and it fails rather than reuse an existing one. I turn off auto-removal so the folder outlives the run, since the user may have saved the document where it was opened. I considered keeping the fixed name and checking its owner and mode, but that leaves a window between the check and the use, and it still fails whenever another account got there first. A folder made new each run avoids both problems. I also won't tie cleanup to the end of the run, because the user's saved work could be in that folder.

The folder lives in a static and is reused for the whole run. It is remade in two cases: when it no longer exists as a directory, which covers a cleaned temporary folder, and when the temporary location has changed since it was made. For the second case I remember where it was made, which matters mostly when tests change TMPDIR. If creation fails, I throw an Error saying the temporary folder cannot be written to.

The test points TMPDIR at a QTemporaryDir of its own and plants a 0777 "revozod-word" folder containing "theirs.docx". It then checks several things. Two calls to NewDocxPath give different files in the same folder. That folder sits directly in the temporary folder, starts with "revozod-word-" and is not the planted one. Using stat, it has mode 0700 and belongs to getuid(). The planted folder still holds only its own file. After the test removes our folder, a new call creates another 0700 folder in the same place. At the end the test restores TMPDIR.